Today one contact record that cannot be decoded makes the whole contact list query fail, and the list cache loader fails the same way. Everything after that record is lost, so a single bad row hides many good contacts. A record that cannot be decoded should be passed over like one that has vanished. Real read failures should still end the query.

Right now ListQuery::scan and ListQuery::seekEach skip a failed read only when a local helper, vanished, finds that lastError is DbError::NotFound. Any other error, DbError::InvalidData included, makes the query return false and keep only the entries gathered so far. ListCacheLoader::step makes the same NotFound test inline. So one corrupt row ends the whole listing. I want one shared decision for "can this failed read be skipped?", covering NotFound and InvalidData, used by both callers. I'll put it in a small failedread header as passOverFailedRead. Keeping two copies of the rule would let them drift apart, and the reader's walk also needs that header, to log undecodable Oids. Errors like DbError::InternalError must still stop the query.

To test this, the existing failing-read case in ListQueryTest has to switch to InternalError and still expect false with 2 entries. A new case should fail record 3 with InvalidData and expect true with 4 entries. Any other callers that check NotFound themselves probably need a look too.